TonePart's switch between rendering voices side by side and rendering them one at a time is still named and described as if it only concerned quads. Today the same switch also covers pairs and, on AVX-512 machines, octets. The grouped-voice code is being gathered under a general lanes naming, so this switch should match. The voice benchmarks call the switch directly, so they need to keep building against the renamed API. Their argument labels and comments should also say "groups" rather than "quads", so that readers of benchmark output are not misled.

In the benchmark file, BM_VoiceSubSample reads its third argument into a bool called quads and passes it to TonePart::SetQuadRendering. The argument takes four values. At 0 every voice renders alone. At 1 only quads are used. At 2, runs of eight render as octets when HasAvx512() is true. At 3 the quad's vector form is switched off, so runs render as pairs. Calling that argument "quads" describes only one of its settings. BM_WorstCase also calls SetQuadRendering(path >= 2), and that value likewise gates pairs and octets, not just quads. TonePart is renaming the switch to SetLaneRendering, backed by mLaneRendering, so both call sites have to follow or the benchmark stops compiling.

The change is a rename only, and I keep every condition as it is. In BM_VoiceSubSample, SetOctetRendering still gets state.range(2) == 2 && HasAvx512(), and Quad().SetVectorForm still gets state.range(2) != 3. In BM_WorstCase, path >= 2, path == 5, path >= 3 and path >= 4 all stay. I rename the local bool to grouped, because "quads" now misleads. I change the ArgNames label from "quads" to "groups" and reword the header comment to say groups:0 through groups:3.

Renaming the benchmark label is a deliberate choice. Output names change from quads:N to groups:N, so anything that compares saved benchmark output by name will probably need updating; that is worth a look. I could have kept the old label to preserve history, but a label that says "quads" while the value selects pairs or octets is the confusion this work is meant to remove. No new test is needed here. The benchmark must build, and the existing equivalence test already checks through the part that grouped and per-voice rendering give the same samples.